Sources whose text fields are used to the last byte, with no zero byte at the end, cannot be converted today. This applies to header texts, timestamps and per-frame texts. The ZOVA reader treats such a field as damage ("textA expected to end"), and ZovaWriter will not even produce such a pair. Recordings that fill these fields are legitimate and should convert normally. Each text should be cut to what the output field can hold, less one byte, and end with a zero. Timestamps padded with spaces should still yield correct dates and times.

Right now the reader checks that each fixed-size text field in a ZOVA header and in each frame's values block has a terminating zero. If one does not, it reports the pair as damaged, and the damage table has an "unterminated textA" row for exactly that. ZovaWriter mirrors the check and refuses such a frame in AddFrame, naming textA in its error. So a recording that uses every byte of a text field is rejected at the first step, even though nothing about it is broken. The only issue is that a C-string reading of the field would run past its end.

I would rather read these fields as bounded byte ranges than reject them. A full field is text that ends at the field boundary. On the output side, the ZIVI field is fixed-size and has to be zero-terminated, so the converter copies at most the field size minus one and then writes the zero. Rejecting the source, or treating the field as a C string, are the two approaches the current checks push toward. The first loses real data. The second reads past the field. The writer check and the reader damage row both go away, because a full field is no longer something to refuse.

The edge cases that worry me are the timestamps. timestamp1 could be a short value padded with spaces rather than zeros, such as "2021-3-4 5:6:7". That should still produce date1 "2021-03-04" and time1 "05:06:07", so the parsing has to stop at the padding rather than depend on a terminator. timestamp2 could be filled completely with digits. Whatever the converter makes of that, the file still has to finish with STATUS_DONE rather than fail. Per-frame texts need the same treatment for every frame, not only the first.

The end-to-end test writes a pair with ZovaWriter, so it needs that header and <cstring> for memset and memcpy. In the header, it fills textA and textD completely, pads timestamp1 with spaces and fills timestamp2. For frames 0 to 2, it fills textA with a different letter each time. The test then checks four things. The job status is STATUS_DONE with three frames saved. Both header texts come back as 29 repeated characters followed by a zero. The parsed date and time are correct, and each frame's textA is 29 copies of its own letter followed by a zero. Using a different letter per frame catches any text carried over from one frame to the next.